The report model stores every line as one flat string. Columns are faked with runs of padding spaces, and subscripts run into the symbol. The forces block has the eccentricity ey, the point force P on the web, and the labelled and unlabelled Mx/My/N lines. Each of its lines is saved as label plus ten or twenty spaces plus value. Once saved, nothing says where the value column starts. Any output other than the screen printout, such as a proportional font, an export or a re-layout, misaligns it. Stored lines should say which column each part belongs to, and the plain text should read as it does now.

Today this class prints each force line on the canvas at a fixed x, such as kKolumnaWartosci or kKolumnaL + 8. It then saves a separate textual copy through b_.model.ustaw, directly or through store(), which takes a std::string and sets zapisane_. The copy approximates the printed layout by pasting kSpacje10 or kSpacje20 between label and value. So the screen knows the columns but the model does not: the layout lives only in the count of spaces. The other report sections share this pattern and are moving to a structured report line. This file has to follow, or its lines will be the only column-less entries left in the model.

I will build each stored line from its parts. There is an optional leading label, then a jump to a named column: Kolumna::Wartosci for values and Kolumna::Wciecie for the indented P continuation line. The old padding string goes along as that column's fallback filler, then the value text follows. store() takes the structured line by const reference instead of a string, and its callers labelled() and unlabelled() build one. The two direct ustaw calls, for ey and for P, change the same way. I keep the padding width that each call site uses now: ten after a label, twenty for unlabelled and ey lines, ten for P. The plain rendering should then match the old strings exactly. The increments of g_.Sily_do also stay as they are: pre-increment in the ey and P paths, post-increment in store(). I probably need to confirm that the model's ustaw overload accepts the structured line and that its plain-text form emits the filler verbatim.

A test should check two things. First, the plain text of each stored force line equals the old concatenation, for the labelled, unlabelled, ey and P cases. Second, the structured form records the value column, or the indent column for P, rather than only spaces.